Three keyboard and clipboard problems in the result window. First, on X11 and Wayland, Ctrl+Shift+Tab does not move back to the previous page, although Ctrl+Tab moves forward. Second, Tab from the Print, Exit and Back buttons never reaches the forum line or the offer link, so keyboard users cannot get to them. Third, typing in or moving the mouse over the text boxes empties the system clipboard even when another application put something there, which destroys the user's data. Paging should work both ways, every link should be reachable by Tab, and only our own clipboard content should ever be cleared.

Today the previous-page shortcut is one key sequence, Ctrl+Shift+Backtab. On X11 and Wayland, Shift+Tab arrives as Backtab, and the keyboard map offers a real press as Ctrl+Shift+Tab and as Ctrl+Backtab, never as Ctrl+Shift+Backtab. So a real press probably matches nothing. Only a synthetic event built without the keyboard map, as QTest makes it, reads Ctrl+Shift+Backtab. That is probably why the tests pass while users see nothing happen.

I will give the one QShortcut two keys: Ctrl+Shift+Tab for real presses and Ctrl+Shift+Backtab for QTest. The obvious alternative is to register all three forms, including Ctrl+Backtab. That fails: a real press would then match two keys of the same shortcut, and Qt treats that as ambiguous and fires nothing. So Ctrl+Backtab stays out, and I will write a comment at the shortcut saying why, so nobody adds it back later.

For focus order, the `button` lambda in createButtons only wires up each button and returns nothing. I will make it return the QPushButton, so I can take cmdBack and chain the forum line and the offer after it in the tab chain with chainLinks(cmdBack, this). I still need to check that this helper puts Label14 and lblFullBrand in that order. The tab-order test in tabStaysOnTheShownPage then expects, on each of the three pages, cmdPrint, cmdExit, cmdBack, Label14 and lblFullBrand. It should also confirm that Tab stays within the shown page.

The clipboard is cleared in two places: on textChanged of each text box, and in eventFilter on mouse press, release, double-click and move over the viewports. Both call m_platform.clearClipboard(), and QtPlatform clears without checking who owns the clipboard. I will rename the call to clearOwnClipboard and have QtPlatform clear only when QClipboard::ownsClipboard() is true. QClipboard tracks ownership on X11 through the selection owner and on Wayland through the offered data source. ReportArea makes the same call, so it changes too, and the test platform double probably needs the new name as well.